Values that look like option names are misread on the command line. Each option is looked up as "the word after the first time this name appears anywhere," so a password of "-u" or "-s", or a title taken from a script variable, can be mistaken for an option. That option then takes the wrong word as its value, or gets a value it was never given. Option values should be taken strictly from left to right, so any word that follows a value-taking option is that option's data, whatever it looks like. Refusal order, flag handling and usage errors should stay as they are.

Today `parseCommandLine` works in two lookups over the split arguments. First `applyFlags` sets every flag that `standsAsOption` reports, meaning some occurrence of it is not a value according to `isValue`. Then it walks `kOptions` in table order. For each value-taking option that is required or present per `hasArg`, it takes `getValue(option.name)`, the word after the first occurrence of that name. The first `usage` or `refused` result ends the run, and a refusal carries the option's message.

The cause is that `getValue` searches by text and ignores position. Take "-p -u -u bob". The first "-u" is really the password, but `getValue("-u")` finds it and returns the second "-u" as the user name. A password "-s" likewise gives "-s" a value it never had. `isValue` inherits the same fault, because it decides whether a word is a value by asking `getValue` for each option. A flag's status therefore rests on the same mistaken lookup. The line can only be read correctly by walking it once from the left. Each value-taking option takes the next word, whatever it is, and skips it.

I will replace the lookups with a single pass, `readOptions`. It finds each word's option with `optionNamed` (an index into `kOptions`, or `kNoOption`) and sets flags as it meets them through `applyFlag`. For a value-taking option it records the result in a per-option `Found` array. Only the first occurrence is applied. A later one still takes its word, so that word cannot be read as an option. I considered keeping the table-order loop and only fixing `getValue` to skip words that are values. That still needs a positional pass to know which words are values, so the pass might as well hold the results. A separate `decide` then walks the table in order and reports the first fault: a missing required option, a value that is missing, or a value that is malformed or refused. This keeps the old order of messages. The flags stay ahead of the `too_many` check, so "-q" still keeps that refusal out of a box.

There are edge cases. An option standing last gets `usage` even if an earlier occurrence was fine, so "-u bob -u" is now a usage error, where before `getValue` returned "bob". That is consistent with "an option that stands last has no value". A flag written right after a value-taking option, as in "-p -q", is a password and sets nothing, as before. Unlike before, `applyOption` now runs for every given option that has a value during the pass, even ones after the first fault in table order. Callers probably ignore `data` on a failed result, but I still need to check that. Options that are absent and not required keep the default `ok`, as they were skipped before.

`hasArg` and `getValue` lose their last users here, so they come out of the header and its top comment. Their definitions, probably next to the tokenizer, need to go too, once I have checked that nothing else calls them. `asksForUsage` is untouched, but I want to see how it reads the table, since it may have the same text-search habit.

Tests should pin down several cases. "-p -u -u bob" must set password "-u" and user "bob". A title of "-q" must not set quiet, and a password "-s" must not count as "-s". A repeated option must apply only its first value, and a trailing option must give `usage`. Refusal messages must follow table order. Flags must still be set on a refused or overlong line.